The fault rows about full disks only check that the processing text appears. Nothing says whether the job converted, what the report tells the user, or where the working folder went. Each space failure should have its own row that pins the outcome and the exact report line. These are the cases: a temp folder too small, where the work should move beside the target; no room anywhere; no room for the new archive; and a disk another program fills mid-extraction or mid-compression. Two more surroundings need the same treatment: a source on a drive without a Trash, and a fifo named like an archive.

Today the rows that shrink a disk set up a tiny mount and expect only `kProcessing` among the texts. The extracting row drops an 8 MB zip with a 1 MB temp folder and turns on `deleteProcessed`, but it asserts no conversion, no output, no trashed source and no report. The compressing row is just as vague. Such rows pass whether pomu copes, fails cleanly or fails confusingly. A row that cannot tell those apart is not worth much.

I split them by cause. When only the temp folder is small, the working folder should go beside the target. So the row expects one conversion, "full.zip: converted", a `full.7z` output and the zip in the Trash, and keeps `s.content` so the output can be compared against it. When both the files mount (4 MB) and temp (1 MB) are too small, the report should give the need and the free space: "needs 8.0 MB, 1.0 MB free in {tmp}". I build the archive only after both mounts succeed, returning early when `s.skip` is set, because making it on an unmounted folder would be wasted work. The old compressing case keeps its arrangement but now expects "not enough space for the new archive on {files}".

The harder case is a disk that has room when pomu checks and loses it afterwards. A static small mount cannot reach that path, because the up-front check would refuse first. I need to fill the disk at a chosen moment, using the new `filledUp` helper that fallocates an unnamed file until the file system is full. The hook is `duringRun`. I make it count archiver runs by the distinct pids of `s.tool->impl().pid`. The listing of the source is the first run, so extraction is the second and compression the third. Counting pids rather than hook calls avoids depending on how often the hook fires within one run. The `hookReached` flag makes it act only once. `hookActed` records whether filling worked, and the row's check asserts it, so a row where the disk never filled cannot pass by accident. The mounts are sized (12 MB temp, 16 MB files) to leave honest room for a 4 MB incompressible entry stored with `-mx=0`, so the early check lets the job proceed. The expected reports say "no space left for the working folder in {tmp}" and "no space left for the new archive on {files}".

Reaching the pid needs the Qt `running_tool.h` header on non-Windows, next to the existing Win32 include. `std::ranges::find` needs `<algorithm>`, and `mkfifo` needs `<sys/stat.h>`. The helper sits under `#ifndef _WIN32` because `pid_t` and `filledUp` are Linux-only. I should confirm that the rows using it, and the fifo row, are only compiled off Windows.

For the Trash, a small mount on the files folder is a separate file system where GIO finds no Trash. With `deleteProcessed` on, conversion should still succeed, and the report should say "source kept: the Trash refused stays.zip (no Trash on that drive)" instead of reporting a plain conversion. There is no trashed list, so the row probably asserts that the source stays. For the fifo, opening it for reading would block forever. The row expects "pipe.zip: not a file pomu re-packs: pipe.zip is a fifo" and sets `seconds = 10`, so a hang shows up as a failure rather than a stuck suite. If `mkfifo` fails, the row skips.

Together the rows pin the converted count, the outputs, the Trash state and the exact report strings with `{tmp}` and `{files}` placeholders. In the mid-run rows they also pin that the filling really happened.